Every time an event fires, it builds a freshly allocated copy of its connection list, even though most events have only a handful of connections. This is wasted work on a hot path. Firing should avoid that allocation in the common small case, and behave exactly as it does now for any number of connections: disconnects take effect mid-firing, new connections wait for the next firing, and a connection can stop the firing.

Right now `Event::Invoke` fills a `std::vector` of `shared_ptr<EventConnection>` and reserves `connections.size()` on every firing. It needs that copy so that connections made during a firing wait for the next one, and so that one disposed meanwhile stays alive until the loop skips it by its null type. I want to keep that copy but hold it in a `ConnectionSnapshot` instead. For a capacity up to `kInlineCount` (4) it uses an inline `std::array`. Above that it falls back to a reserved vector, and a `std::span` gives the loop the same view either way. I'm not using a small-vector type or a reused member buffer. A member buffer would break nested firings, which must each work on their own copy. The capacity is taken before the scene filter, so the choice between inline and heap is safe.

The risk is that the two storage paths behave differently, so the test has to straddle the boundary. I'll use counts 3, 4, 5 and 9. In each run, connection 1 disconnects the last connection and connects a new one during firing 1. During firing 2 the list therefore holds the same count again, with the new connection waiting until then. Connection 2 returns true on firing 3, which should stop it after "2 3". The test also checks that no errors are logged.